The helper that reads the log written by the Windows build strips every carriage return before tests compare it. A line ending in a bare LF therefore goes unnoticed. Tests reading that log should fail whenever any line lacks the CR LF that Windows uses.

Today Log() reads torvane-windows/Torvan.log and erases every '\r'. Tests get plain lines, but the file's actual line ends are never checked. If the logger writes "\n" alone somewhere, for example for a newline inside a printed message, the Windows log has mixed ends and every test still passes. I want the check in this one helper, so every test that reads the log also pins its line ends without each test repeating the check.

Within one read of the file, I count occurrences of "\r\n", advancing past each match by two, and compare that count with the number of '\n' bytes from std::count. The two counts are equal only if every LF has a CR before it. An empty log gives zero on both sides. I use EXPECT_EQ with the message "a line of the log ends in LF alone", not ASSERT, because Log() returns a string and a fatal assertion cannot be used there. After the check, the helper strips the CRs as before. I should confirm that <algorithm> is already included, which std::remove probably already needs.